The plot device registry parses the printer configuration and paper description files from disk on every lookup. Plug-ins and the plot command ask for the same device many times in one session, so this repeated parsing is wasted work. I want a device that is looked up again to come back as the same shared, unchanging object while nothing on disk has changed. Rewrites must still be seen at once: a rewritten description file, a file of the same name appearing in an earlier folder, or a change to the printer folder setting.

Today `Find_Plot_Device` returns a `std::optional<Plot_Device_Entry>` by value. The header says everything is read from disk on each call so that files the plug-in rewrites are seen at once. Each lookup resolves the folders, reads the ".pc5", finds and parses the ".pmp", and builds a fresh entry. That is correct but costly. A plot session looks up the same device several times, and a plug-in listing devices does it for each one.

I want the registry to keep what it built and hand it out again. A cached entry should not be copied out on every call, so the return type becomes a shared pointer to a const entry, named `Shared_Plot_Device` in the header. It is shared so the cache and callers hold the same object. It is const because an entry is never changed once made; a changed device is a new entry. This also lets a test check that the cache is actually used: two lookups must return the same pointer. A null pointer takes over from nullopt for a missing or unreadable device, and the error text stays as it is. `ASSERT_TRUE(device)` and `device->` work the same on a shared pointer, so existing tests only need their declared type changed. Any caller that modifies the entry it receives will need a look, since the entry is now const.

Deciding when a kept entry is stale is the hard part. The obvious check is file size plus modification time, but that misses a plug-in that rewrites a ".pmp" within the same timestamp and at the same size. The plot command test covers exactly that case with a pinned modification time. So the freshness test must come from the disk-change tracking the header comment points to (win/disk_change.h), not from a size and time key of my own. The cache also depends on more than the one file. It depends on the folder search order from `PrinterConfigDir` and the profile, on which folder holds the first ".pc5" of that name, and on where the ".pmp" resolves, including the fallback of finding a moved description file by name. Any of these changing must drop the entry.

The new registry test should pin down several cases. After one warm-up call, a second lookup is kept and a lookup with different casing ("k_pdf.PC5") returns the very same pointer, so the case-insensitive name maps to one cache slot. Then, in sequence:
- Rewriting the description file gives the new first paper width, 594.
- Writing a K_PDF.pc5 under D:\Early with its own ".pmp" and putting that folder first in `PrinterConfigDir` gives 841. This proves the folder order is part of the key and that an earlier folder shadows the cached one.
- Setting the variable back to empty returns the profile folder's device, with the already rewritten description at 594. So a change in setting that returns to an earlier state must also re-read rather than reuse something stale.

The test needs `<functional>` for the list of change actions.

Other pieces probably move with this. Plot-style tables get the same keep-until-rewritten treatment, and host path resolution in another case must follow folders that change. Those are covered by their own tests. Here I stay with the registry's contract and the type change at each call site in this file.